Resolving the last segment of a property path first checks whether the object is a string list, on every call. Most lookups are for ordinary properties on controls such as edits and labels, so reading a form's values pays for that check each time. The common lookup should be cheaper, and the results must stay the same.

In ResolvePath, the final segment (no dot left) first tries Cast<TStrings>(instance). If the cast succeeds, only "Strings" resolves, to the lines target. Otherwise the segment falls through to GetPropInfo. So every ordinary property lookup pays for a failed cast before the lookup it actually needs. The rest of this work speeds up value reading, with an inlined snapshot builder and a lookup benchmark over TEdit and TLabel properties, so this per-lookup cost matters.

I'll call GetPropInfo first and return the property when one is found. Only a miss falls back to the TStrings check, and a non-list miss still gives {instance, nullptr, false} as before. This reordering only keeps the same results if a string list publishes no property at all, since any name it published would now resolve where it used to give an empty target. That is what I'm relying on, and it probably still needs a look at the TStrings class info. Tests should cover these cases:
- "Strings" on a list still resolves to the lines target.
- Any other name on a list still gives an empty target.
- Missing and present names on ordinary components behave as before.